The UI tests repeat the same low-level steps in many places. To rename an entry in place, a test sets the item's text and then pumps the event loop. To save a case to a folder and open it again, a test answers the prompter, calls Save, closes the case and opens it again. Each test fixture also sets up its own window and imports a long list of headers. This noise hides what each test is trying to say, and the copies can drift apart. The catalogue walk-through test should read as a plain sequence of user actions, using shared helpers that behave the same in every suite, while checking exactly what it checks today.

The catalogue walk-through test in this file builds phases, categories, qualifiers, scales and variables, then saves and reopens the case and compares the catalogues. It defines a local lambda, comment, that just calls Type on the view's Box. For the category rename to "Heating" and the scale rename to "MWh/year", it sets the current list item's text and then calls QApplication::processEvents. The save-and-reopen step is spelled out in full. It answers SaveFolderAnswers with a folder under Settings, asserts Window.Save and Window.CloseCase, and checks that the variables view is gone. It then answers CaseFolderAnswer and calls Window.Open, asserting that a case exists.

The same patterns show up in other suites. The hierarchy test does the setText and processEvents pair four times. The actor test builds its own window and drag-drop plumbing. The fixtures are now moving onto a shared TWindowTest base with helpers such as Open, OpenFolder, NewCase, ListTexts and DropOn. So this file should lean on the shared support too, not keep its own copies.

I will replace the comment lambda with direct calls to Type on each view's Box, since the lambda adds nothing. The two in-place renames will go through RenameInPlace, which takes the item and the new text and presumably does the setText and event pump for list items. The hierarchy tests call it with tree items, so it probably needs to handle both list and tree widget items; I need to check its overloads. Save and reopen becomes a single assertion on SaveAndReopen with the same Settings folder.

The edge I care about most is that SaveAndReopen keeps the checks the inline version made. If it only reports success and skips the check that the views closed, this test loses the check that the variables view goes away on close. I will make sure the helper fails when Save, CloseCase or Open does not succeed, and I will decide whether the closed-view check belongs inside it. Renaming through the helper must still commit the edit the same way. In particular, the "Heating" rename happens right after MoveEntry, on whatever item is current. That must still be the Heat entry, or the expected "Heating" catalogue line would not match.

With the lambda gone, the includes for commentbox and QComboBox are no longer needed here. QCryptographicHash stays because the file still uses it, probably for the image checks. Any remaining ScaleBox activation goes through the view's own header, which still needs a look. Other suites get the same treatment in parallel: the hierarchy rename test, the actor view fixture and the main window fixture. The main window's close test is also extended to open two views before cancelling.

The test should keep pinning exactly what it did. The built catalogue strings, such as the Heat demand variable with its MWh/year scale and comment, and the Comfort variable with mode 2, must still appear. Catalogues of the reopened case must equal the built list, and the error messages must stay empty. If any helper commits edits differently from the hand-written steps, these comparisons will show it. That makes the walk-through a good guard for the refactoring itself.